Several step builders (sorting, transforming, and perhaps others) each carry their own loop that finds the displayed row at a given position and sets its recorder mark. These copies drift apart, and each new algorithm's steps would need yet another one. Marking a row by position should be one shared operation next to the existing helper for showing a removed element, so every step builder marks rows the same way.

Right now SortSteps::mark walks step.rows and sets row.mark to the cast SortMark wherever row.position equals the position. TransformSteps::markWorking runs the same loop with position 1 and TransformMark::Working, and TransformSteps::added seems to repeat it for the position just added. The header already declares showRemoved, a free function over std::vector<Row>& that takes a std::uint8_t mark. I'll declare markRow(rows, position, mark) beside it with the same signature style and define it in the recorder's source next to showRemoved. Taking the raw uint8_t rather than an algorithm's enum keeps the form layer free of SortMark and TransformMark. Each caller keeps a small local wrapper that casts its own enum, so SortSteps::mark and TransformSteps::markWorking move into the anonymous namespace and drop out of their class headers.

The behaviour must stay exactly as it is: every row whose position matches gets marked, including duplicates, and nothing happens if no row matches. A row that showRemoved inserts has position 0, so marking position 0 would also mark it, just as the old loops did. A test should check that the marks in sort and transform steps match what they were before, and what happens when no row matches. While in the header I'm also rewording the comment on clear and wrapping the long accessors.